Large-block downloads with big windows send many needless probes. The probe of a paced window fires after a fixed minimum, or four smoothed round trips, even when no round trip has been measured yet. So a client that is merely slow gets re-sent data it already holds, and the burst pause only ever grows. Probes should come only when an answer is really overdue for this client, and pacing should recover after clean windows. Separately, a download's file must be opened beneath the served root. A client that sends ERROR right after the option acknowledgement, wanting only the size, should not count as a failed transfer.

Today `RunDownload` arms a probe for every paced window, with the delay from `ProbeDelayMs`. That delay is the larger of `MinProbeDelayMs` and four times `smoothedWindowRttUs_`, capped at half the time-out. Before any window has been timed, the smoothed value is zero, so the very first paced windows are probed after the bare minimum. `RecordWindowRtt` is a plain 7/8 average with no notion of variance, so a client whose answer time jitters is probed often. According to the comment, the burst pause doubles when a window times out but never comes back down. One bad window therefore slows the rest of the transfer for good.

I want the probe to mean "this answer is overdue". I will keep a mean deviation next to the smoothed round trip, weighted as TCP weighs its own (3/4 and 7/8). The expected answer time becomes twice the round trip plus four deviations, never below a 5 ms floor, which I will keep in microseconds now. On top of that goes a backoff multiplier that doubles each time a probe turns out to have been early, capped at 16. With no measurement at all, `ProbeDelayMs` returns -1 and the caller arms no probe. Guessing is exactly what produces the early probes. The result is rounded up to milliseconds and still capped at `TimeoutMs() / 2`.

To have a measurement before the first window, I will time the option acknowledgement in `NegotiateDownload`. I only record it when `retryCounter_` is zero, because a re-sent OACK makes the sample ambiguous. That sample describes a single packet, not a whole window. So the first real window sample replaces it outright rather than being averaged in, which is why `RecordWindowRtt` gets an `ofWindow` flag and a `windowRttMeasured_` state. A sample of zero is clamped to one, since zero means "unmeasured".

The per-window decision moves into an `AdaptPacing` helper, called only for paced windows. A clean window is one acknowledged to its end, with no probe and no time-out. It gets sampled, shrinks the burst pause by an eighth (never below 100 µs) and resets the backoff. Shrinking slowly is deliberate: halving would let one lucky window bring the overrun straight back. A window that needed a probe but no time-out doubles the pause up to the existing maximum. The time-out path already doubles it before its re-send, so I must not double twice. The backoff doubles on a time-out, or when the probe was answered by an ACK of the whole window, since the probe was probably early. An ACK short of the end after a probe shows a real loss, so the backoff stays. Neither a probed window nor a retried one is sampled, because its ACK may answer the probe or the re-send.

Two unrelated fixes go into the same file. `OpenForRead` will resolve the name beneath the root and open through `root_->OpenFile`, rather than calling `::open` on `localPath_`. EXDEV and ELOOP then read as "File not found", like ENOENT. `errno` has to be saved before the formatting calls, and the message names `filename_`. In `NegotiateDownload`, a `PeerError` after the OACK goes to `EndByClientAfterOAck` instead of `Settle`, so the transfer ends as cancelled rather than failed. The header needs the new members, the `ResolveBelowRoot` declaration and the root setter. The upload path probably wants the same resolution.

Tests should pin down several things. There is no probe before any round trip is known. The delay is computed from the round trip and deviation, honours the floor and the cap, and doubles with the backoff up to 16. The first window sample replaces the OACK sample. The pause shrinks by an eighth down to 100 µs on clean windows and doubles on a probed window without a time-out. The backoff resets on a clean window and doubles on a time-out or on a probe answered by the whole window's ACK. A symlink leading out of the root should be reported as not found.